Desktop notices are noisy and sometimes misleading. When a whole list of downloads stops at once, for example because the disk is full, the desktop gets one notice per download. And after a run where something stopped, the "all downloads finished" notice still appears, as if everything went well. Stops that arrive together should make a single notice that gives the count and a short body. The all-done notice should appear only when nothing stopped since the previous one.

Today DesktopNotices sends a Notify call to org.freedesktop.Notifications for every downloadStopped, with the summary "Загрузка остановлена: …" and the reason. It also sends "Все загрузки завершены" on every allDone. The existing test relies on that: one stop followed by allDone gives two calls. I want allDone to say nothing if a stop came after the last allDone, and to clear that state, so the next clean allDone speaks again. Stops also need gathering. The first stop should not go out at once. It should wait a short window, and any stops that arrive during it join the same notice. A single stop keeps today's wording. Several stops become "Остановлено загрузок: N", with a body listing them.

I prefer a fixed window to counting the downloads in the list, because the notice code has no view of how many downloads are still queued. The window needs to be visible to the test, so it can pump for twice that long and check that no second notice follows. The test updates the first case: a stop then allDone now gives one call. A second allDone gives the finished notice. Seven stops in a row then give exactly one more call, with the counted summary and a body that the test pins to 5 newlines. That keeps a long list from spilling down the screen. How the body is trimmed, and what the trimmed part says, I still need to settle in the implementation.